When a scene-server link drops while a character's logout is still owed there after a give-up, any entry of that character sent to the same process since counts as replacing the copy. That drops the resend of the logout. A first entry holds only the row and is not sent again after the link loss, so it should not count. Otherwise the given-up copy can survive on that process, and the player's own clients are silenced against what the server knows.

Today `entrySent` is documented as meaning that any entry of gcid to terrainId replaces a copy there by itself, so the logout is owed no more. The caller, `Player::_EnterMap`, calls `noteEntrySent` for every entry, including a first entry from the row. The reasoning only holds for an entry that is sent again when its link is lost. After a drop, the resent entry's login replaces the copy, and a logout sent after it would end the later entry. A first entry from the row (`STATE_IN_ROW`) is not resent. If the link carrying both the owed logout and that first entry drops, nothing goes back, and the given-up copy is left on the process.

So I am narrowing the caller instead of teaching the mark bookkeeping about entry kinds. In `_EnterMap`, I call `noteEntrySent` only when `statePlace() != STATE_IN_ROW`. The mark stays until its fence is echoed, as before. I also need to reword the comments here, on `noteEntrySent`, and in this header's intro so they name entries that go again. A test should drop a link after a give-up followed by a first entry to the same process and expect the logout and a new fence to be sent again. A move's entry in the same spot should still suppress the logout.